The results server can show a single online Versus match record by its id, but there is no page showing how players fare overall. I want a Versus standings view, at /versus for people and /api/versus as JSON, that totals each player's wins and losses over recent matches. If the store cannot be read, it should fail politely instead of breaking.

Today Route sends /api/daily and the daily page to ShowDaily, and paths under kMatchRecordPath to ShowMatchRecord, which fetches one record by id. Anything else gets a 404. The store can add a match record and look one up by id, but it has no way to list records. So the first need is a store call that returns the records of the matches that ended last, newest first, capped at a count. It goes on the store interface and gets implemented for both Postgres, as a prepared statement, and SQLite, ordering by finished descending with id as the tie-break. Totalling every stored match would grow without bound, so I cap the count at 20000, which should probably cover a busy server's recent weeks.

The new handler follows the ShowDaily pattern. It stays out of the quick path and takes a json flag for the /api path. It hands the records to VersusStandings, then renders through VersusJson or VersusPage; those helpers still need a look or writing. Store failures throw, so I catch them, log to cerr, and return a 503 as JSON or HTML. Tests should check the newest-first order and limit in each store, that both paths route to the handler, and that a failing store yields the 503.